A small image file whose header claims an enormous size, or a resize or thumbnail request for a huge target, can make the kit try to allocate a vast raster and exhaust memory. Whatever the codec library allows, the kit should refuse such rasters up front with a distinct "image too large" error. The resize dialog should warn instead of passing the size on.

Today the kit's header only defines save-format packing and the error codes. Nothing in it states how big a raster may be, so a decode or IG_IP_resize simply goes ahead and allocates whatever is asked for. The only protection is the codec library's own policy, which the kit doesn't control. I want a single bound, a pixel count of 200 million, defined next to the error codes so the kit, the decoders and the resize form all check against the same number. I also want a new error code, -205, placed beside the other read errors. A helper that only multiplies width by height isn't enough. With int32 sides such as 0x7fffffff the product overflows, so the helper takes int64 and checks each side alone before the product.

Callers have to change as well. IG_IP_resize and IG_IP_thumbnail_create should check the target size before scaling. The decoder should check the size the header claims for GIF and TIFF, and probably for other formats too. The resize dialog should refuse up front. Tests should pin several cases: a product just past the bound, a product past 2^31, one huge side alone, and sides whose product overflows. Each should fail with the new code and leave the image's raster unchanged. Exactly 20000 by 10000 should still succeed.